Tests cannot observe or alter the dangling-route candidates that the local routing annotator finds when it tries to increase an input term's delay. Tests need a way to see each candidate list with its term and change it, so they can drive edge cases such as no candidates. The way in must be clearable and reset between tests.

Right now find_dangling_routes_to_increase_iterm_delay does the whole search and fills `out` directly, so a test has no seam between finding candidates and using them. I plan to move the search body into a private const find_candidates with the same signature. The public method then calls it and, if a hook is installed, passes the list and the iterm to the hook. In that case it returns !out.empty(), so an emptied list reads as "nothing found". With no hook it returns the search's own result unchanged. I prefer a process-wide std::function settable by tests over subclassing or virtual dispatch, because callers build the annotator themselves and a test cannot easily inject a different one.

An empty function removes the hook. The hook is called on the searching thread. It should only be set or cleared between searches, since the searches read it without locking. To keep one test's hook from leaking into the next, the first call to set_candidate_hook registers a reset hook that clears it, which probably needs host_control included. Tests should check three things: the hook sees every list along with the right term, an emptied list makes the call return false, and after a reset the plain result comes back.